Many places across the extension turn a pandas Series, Index or array into Python values the same way. Each calls tolist(), checks that the result is a list and copies it into a tuple before reading cells whose str() can run arbitrary Python. The copies have drifted apart, and their TypeError messages are vague and inconsistent. I want one shared behaviour, with an error that names the object's type and what tolist() actually returned.

In this file, read_label_column relies on a private helper, as_tuple, which calls series.tolist(), raises TypeError "tolist() of the column did not give a list" when the result is not a list, and then snapshots it. Snapshotting matters because str() of a cell can reach the list through gc.get_referrers and shorten it while it is read by position. The helper is used for isna(), for the series itself, and for astype(str). Other files repeat the same three steps, for column names, text conversion, null scans, dayfirst detection, header rows and markdown output, each with its own message. I am putting one values_of next to is_dataframe in the frames module. It returns a snapshot tuple and raises a TypeError naming both the object's type and the returned type. Every call site then uses it.

Here that means deleting as_tuple and calling values_of in its three places. The length checks against col.rows stay as they are. The empty anonymous namespace is left behind and should probably go later. The markdown file keeps a row-level list check, renamed row_items, because the rows inside to_numpy().tolist() are lists that do not come from a tolist() call. A test should check that a tolist() returning a non-list raises TypeError with both type names. It should also check that a cell whose str() shrinks the list can no longer cause an out-of-range read.